A small upload that arrives while every encode slot is held by long-running encodes can wait with no limit before it is answered. The client then hangs. Every upload should be answered within g_answer_s of its body arriving: stored in the quick archive if needed, with its encode finishing afterwards.

At present put passes answer_by to wait_for_slot only when in_child is true. Otherwise it passes INFINITY. So a small, in-process upload waits for a slot with no deadline, and the late path, which stores the body in the quick archive and answers, can never fire for it. If the slots are all taken by long encodes, that small upload waits as long as they do. The fix is to always give wait_for_slot the answer_by deadline. When it times out, late is set, the existing late branch stores and answers, and the encode continues afterwards.

The comment above put also needs rewording. It should say that any upload, not just a large one, is answered g_answer_s after its body arrived, including when its encode has not yet begun for lack of a slot. I'm assuming the late path then runs such an upload's encode in a child after the answer, as answer_then_finish probably does for large ones. I need to check that it handles an encode whose in_child was false. A test should fill every slot with long encodes, send a small upload, and confirm it is answered about g_answer_s later and is eventually replaced by the encoded result.